When converting many files at once, the main thread waits on workers in a wasteful way. Every finished file wakes it. With the progress line on, it redraws once per file, which can flood the terminal when files are small. With the progress line off, it still wakes on every file and polls on a timer for no reason. The wanted behaviour: redraw the progress line at a steady rate of about ten times a second, and without progress simply sleep until the workers stop. Temporary output names should keep using one process id fixed for the whole run.

Today the Batch has one condition variable, changed. Each worker signals it after bumping done and failed, and again when it decrements running. wait_for_workers loops while running is above zero. If show_progress is set and done has moved, it draws the line. Then it always does a pthread_cond_timedwait on changed, with a deadline about a tenth of a second ahead. So the old comment, "every tenth of a second while files get done", is not really true. A finished file cuts the wait short, and the next pass redraws at once. A batch of thousands of tiny files gets thousands of redraws. Without progress, the main thread still wakes for every file and for every timeout, only to check running again.

The cause is that one condition carries two different events. Only one of them, a worker stopping, is something the main thread must react to promptly. I will rename the condition to stopped and have workers signal it only after --running. Counting a done file just updates the counters under the lock. With progress shown, the timed wait on stopped gives a redraw on each tick where done has moved. It still returns early when a worker stops, so the loop sees running reach zero without waiting out the tick. Without progress, the loop does a plain pthread_cond_wait on stopped and continues, so it never polls. I considered keeping the per-file signal and just rate-limiting the redraw in the loop. But that keeps all the pointless wakeups, and the stopping condition is the only one the loop actually needs. Lost wakeups are not a concern, because running is changed and checked under batch.lock and the loop re-tests it after every wait.

One edge case: because done no longer wakes the waiter, the last few files finished before the final worker stops may not get a redraw inside the loop. I need to check what happens after the joins, and make sure the final count is drawn or the line is finished properly there. The comment on wait_for_workers also has to say plainly that the ten-per-second redraw applies only where the line is shown. The initialisation in pcxconv_run_many has to init stopped instead of changed.

Separately, open_temporary_output calls getpid() on every attempt to build the temp suffix. I will record the id once in a new Batch field, set in pcxconv_run_many next to the other setup, and use it in the snprintf. That way every temporary name in the run carries the same fixed value. Anything else that has to recognise or remove these names, probably the signal-handling thread, can rely on that one value. It also saves a call per name attempt.

Tests can't easily pin down the redraw rate. They should check that a many-file run finishes and exits both with and without the progress line, that the failure count is still reported correctly, and that no temporary outputs remain afterwards.